The program can save and open single positions, but a whole game cannot be kept or read back. There is also no quick way to move a position to or from other draughts software, and no way to see the moves played so far. Players want to save a game as PDN, open a PDN game and play on from its end with the moves available for Undo and Redo, and copy or paste a position as FEN text through the clipboard. They also want a move list beside the board that can be shown or hidden from the Board menu, and clicking a move in it should take the game back to that point.

Today the main window declares LoadPosition for position files, plus NOpenClick and NSaveClick in the files part. Nothing in the window deals with a game as a sequence of moves. Undo and Redo walk the game record, but the player cannot see that record. The header lists the window's parts by source file. I will add two more: one for games in PDN together with clipboard FEN, and one for the move list. That keeps this work out of the position-file code. The header also has to include the notation code, because the game and FEN types appear in these declarations.

For opening a game I want OpenGame to follow the pattern of LoadPosition and answer whether it loaded. A file that cannot be read, or whose tags give no usable board, must change nothing. A move that cannot be played is a different case. Throwing away every move before it would be unkind, so I load up to the move before it and report its line. PastePosition treats a FEN like a position file. A FEN for a different board or different rules asks before switching. Text that is not FEN is reported and nothing changes.

A pasted FEN or an opened game can bring its own rules, rows, files and coloring. The presets and the options already handle board changes: a real change rebuilds the game and resizes the window. So ChangeBoard should put the new board into the settings the same way, not build a second path. The question before switching needs a readable name for the other board. The caption already produces that name from the preset menu, or from "By rules of" and the family preset. I will move that into BoardCaption with explicit rules, rows, files and coloring, so the prompt and UpdateCaption share it, and translated menus translate both. To save a game I need its result, and RecordResult judges it at the last position of the record, not at the cursor.

The move list is a panel in the central row beside the right column, hidden at first. The setting table gains MoveList, which is stored like any other setting. Its control is a menu item, NMoveList, not a control in the options dialog. That is why the table needs the new Place field. The menu item has to exist before CreateMenus places it under Board, so CreateMoveList runs earlier in the constructor. When the list is shown or hidden, the window grows or shrinks by the panel's width so the board keeps its size and place. The initial size and the minimum size in UpdateLayout must count that width too. ShowMoveList does nothing while the list is hidden, and setup and Continue refresh it. Clicking a move calls MoveListMoveChosen, which moves the record's cursor to the position after that move. This is effectively Undo or Redo by several steps at once.

The new menu items are Idle-only so they cannot interfere with a running search. Open game and Save game go under Game behind their own separator. Copy and Paste position go under Position next to Open and Save.

Tests should cover these points. A PDN with a bad move in the middle loads the moves before it and names the bad move's line. A file with bad tags leaves the game untouched. Pasting non-FEN text changes nothing. Pasting a FEN for a different board asks first, and after a yes the board, the caption and the window size all change. Toggling the list keeps the board in the same place, and the setting survives a restart. Clicking a move puts the cursor after it.